The birthday box in the contacts form stores whatever is typed (1985/3/8, 1985年3月8日, 19850308…), so stored dates are inconsistent and searching by birthday misses them. Any typed date should be saved as yyyy-MM-dd. Text boxes should also stop at the length their column allows, rather than taking longer text the table's length check would reject.

Today `DBEdit::flush` writes `text()` to the row exactly as typed, and neither bound edit box knows its column's length. The schema has length checks, so an overlong entry probably only fails when written. A birthday typed as 1985.3.8 is kept that way, and a search for the yyyy-MM-dd form misses it. I don't want a date-only subclass of the edit box. Instead I give `DBEdit` an optional normalizer, a `std::function` from QString to QString. `flush` writes the normalizer's result when one is set and the plain text otherwise. `TFrmTxl` points it at `FormWidgets::canonicalDate`, which returns unrecognised text unchanged, so nothing typed is lost.

The length limit can only be applied once the dataset's `writeTable()` is known. So `show` checks it, applies `Schema::maxLength` once, and sets `m_limited`. A read-only result has an empty write table and gets no limit. The second bound class gets the same two members, which need wiring in its source. The header needs `<functional>`. Tests should pin down that 1985/3/8 is written as 1985-03-08, that junk is written as typed, and that the limit matches the column's check.